On Linux desktops where the audio threads cannot raise their own scheduling priority, the PulseAudio output renders at ordinary priority. Under load its sound then breaks up. Many such systems run RealtimeKit, which grants real-time priority to unprivileged threads on request, and our output should take advantage of it. When RealtimeKit grants priority, the log should say so for both the rendering thread and libpulse's own thread, so users can tell how their audio is scheduled.

The output thread currently calls scheduleCallingThreadInRealTime, which returns an empty string on success or a reason for refusal. It stores realTime_ and mayRunInRealTime_ from that, and when refused it logs that a busy machine may break the sound up. The same call is queued onto libpulse's loop thread through pa_threaded_mainloop_once_unlocked, where its result is thrown away. It is also made again in the RealTimeDutyWatch StepUp case once rendering eases. All of these fail whenever the process lacks the right to set real-time scheduling on its own. That is the usual case on desktops, where RealtimeKit is the sanctioned way to get priority.

I'm moving these call sites to a helper, askForRealTime, which returns a small RealTimeAnswer. It carries the refusal text plus a byRealtimeKit flag, presumably trying the direct route first and falling back to RealtimeKit over D-Bus. Returning a struct rather than a bare string keeps the "empty means granted" check unchanged and lets callers log which route succeeded. Only a grant through RealtimeKit deserves a log line, since a direct grant is the quiet expected case. For libpulse's thread I now log only that case and otherwise ignore the answer as before. In StepUp only the refusal matters, so the existing messages stay. The helper itself and its D-Bus plumbing live elsewhere and still need writing and checking, including a limit such as RLIMIT_RTTIME that RealtimeKit may demand. A test should pin down that a RealtimeKit grant yields an empty refused string with byRealtimeKit set, and that a refusal keeps its reason.